The blob field effect does nothing. Its init allocates the particle array, but setting the rotation, particle positions and colours is ignored, and render draws nothing, so the scene that uses it shows an empty frame. It should behave like the rest of the show. Particles start as a fixed, unseeded random cloud of white points. The cloud rotates by the three 0–255 angles and is projected in perspective. Each particle is drawn as an additive, depth-faded sprite blob in its own colour. If the blob sprite is missing, the usual image-load notice appears and nothing is drawn.

Right now `BlobField::init` does one thing: it allocates `count` particles with a plain `new[]` and stores the count. `setRotation`, `setParticlePosition`, `setParticleColour` and `render` are empty bodies, and `destroy` only frees the array. Nothing loads the sprite, nothing builds the angle tables and nothing writes pixels. It also never clears `particleCount`, so a second `init` leaks and a stale count could outlive the array. I want `init` to call `destroy` first, clamp a negative count to zero, and allocate with `nothrow`. If that allocation fails, the count drops to zero instead of the program dying. After that it seeds the particles with `rand() % 300 - 150` on each axis, white and visible. I deliberately leave `rand` unseeded so the start cloud is identical on every run. Then it loads the sprite and caches its width and height. The show test's list of load notices should then gain the blob sprite's path, after the music error and before the later effects' images.

For rotation I turn about the vertical axis first, then the viewing axis, then the horizontal one, using values read from `sinTable`/`cosTable` indexed by the three byte angles. Some intermediates (x1, y2, z3) are kept as float and rounded where they are formed, while the others stay double. I keep that split explicit in a small `project` helper, because it shifts which pixel a blob lands on. The viewer sits at z = 150. When `z3 - 150` is exactly zero there is no projection, so the screen position becomes `INT32_MIN` and the blob falls off screen. Otherwise x and y are scaled by -150/d and offset so the sprite's centre lands on the projected point. They go through `truncateSaturated`, so a huge quotient cannot overflow. The fade is `150 - z3` clamped to 0..255. Screen position and fade are written back into the particle even when nothing is drawn, so the owner can read them.

Drawing is additive. For each sprite pixel I take the low byte, subtract the fade, floor at zero, double, and cap at 255. That value scales each channel through `overbright`, and the result is added to the frame with a saturating add. A blob with z3 below zero sits behind the centre plane and only writes onto pixels that are exactly 0. One with z3 equal to zero is skipped outright. I considered clipping partial blobs, but only whole blobs are drawn. The bounds test requires `screenX < frameWidth - spriteWidth` and the same for y, so a pixel is left spare at the right and bottom, and I keep that strict comparison.

There are several guards. `render` returns unless the frame is exactly `frameWidth` by `frameHeight`. It draws only if the sprite exists, has pixels, is 32 bits per pixel, and still matches the cached dimensions. The per-channel values are clamped to 0..255 at draw time because the owner can write `red`/`green`/`blue` directly.

`setRotation` truncates each angle to a byte. The index setters ignore out-of-range indices. `setParticleColour` keeps the packed colour and splits it into channels. `destroy` now also frees the sprite and zeroes the count and sprite size.

Tests should pin down several things: the unseeded start cloud; projection of a known point at angle zero; the d == 0 case yielding `INT32_MIN`; fade clamping at both ends; the strict edge bound that leaves a pixel spare; the rule that behind-plane blobs only fill zero pixels; and channel saturation. They should also check that a missing sprite gives one load notice and leaves the frame untouched.